The benchmark's single-calculation figures come only from repeated runs on one long-lived connection. That hides what a real tavo-cli calc process pays: it opens a fresh connection, and the server process behind it has not yet read the tables' descriptions. The server-share report also counts only the statements of the calculation, not everything a whole process sends from connecting to the end. I want the benchmark to report how long the first calculation on a new connection takes, per backend, and how many statements a complete tavo-cli calc process sends. That way the numbers reflect what users actually experience.

Right now measureSingle configures each backend and calls measureRuns on the backend's shared Databases object, so every timed calculation reuses a connection whose server process is already warm. The rows printed from that (median, fastest, slowest, CPU of this process, server CPU) all describe steady-state runs. Separately, printServerShare calls analyseRun once with fsync on and prints round trips, executions, execution time, nested statements, the SELECT 1 round-trip median and the largest statements. Nothing covers the cold path a single tavo-cli process takes.

For the cold timing, the simplest faithful model is to build a fresh Databases from the master path and the backend's location, time one runCalculation on the single project with a QElapsedTimer, and let the object go out of scope so the connection closes. Each sample then starts from a new server process with an empty catalogue cache. I take five samples and report the median, in the same ms formatting as the other rows, as one extra row under the existing ones. Five is a compromise: connection setup makes each sample comparatively expensive, and a median of five is enough to damp a single outlier. measureSingle needs the master path for this, so it gains a parameter and run passes file.masterPath(), as it already does for measureParallel. Whether the timer should include connecting is a judgement call; I start it after the Databases construction so the row isolates the calculation's first-run cost rather than TCP and authentication.

For the statement count of a whole process, I could try to reconstruct it from analyseRun's log parsing, but that only sees what happens inside the calculation. Instead I turn on statement logging for the bench database with ALTER DATABASE … SET log_statement = 'all', note the log size, run one real process via runProcesses on the single project, reset the setting, and count lines carrying the "LOG:  statement: " marker with countLogLines from the recorded offset. A database-level setting applies to new sessions, which is exactly the process's connection, and it leaves the admin connection's own statements out. The short sleep before counting is there because the server writes the log asynchronously; 200 ms is probably enough on a local private server, though it is a heuristic.

The result goes into a new processRoundTrips field on ServerShare, defaulting to zero, so share can no longer be const in printServerShare. That function also needs the master path, and the printf gains one line and one argument, which I must keep in the right order so the format and values stay aligned. This only runs under privateServer, which is good since it touches server settings and reads the log file.

Edge cases: if runProcesses fails or the RESET is skipped, the bench database would keep logging everything; I should check that admin.run failures are surfaced and that the reset always follows. Other sessions on the bench database during the window would inflate the count, but in this sequential flow none should be running. The marker text must match the server's log_line_prefix output exactly, so I will verify it against what countLogLines already sees elsewhere.

To check it, I would run with --single against a private server and confirm the new row is present and noticeably above the warm median, then look at the analyse output to confirm the process count is at least the calculation's own round trips plus connection setup statements, and that log_statement is back to its default afterwards.